The uninstall confirmation and the removal note always say to remove the program's package. They say this even when this copy was built or copied by hand and no package manager installed it. The uninstall wording should tell how this copy was installed, the same way Check for Updates does. For a loose copy, it should name the copy's path. The confirmation should also mention the album file of marked library items when one exists.

Today UpdaterController::packageUpdateNote works out the program path inline: the given executable, or QCoreApplication::applicationFilePath() when that is empty. It then asks installedByPackage against a default list folder, and that folder is written as a string literal inside the default argument. Uninstaller::packageRemovalNote takes no arguments and always gives the package note. So the uninstaller cannot make the same decision without copying the path fallback and the dpkg folder.

I'll move the fallback into a public static programPath and name the folder as a constexpr kPackageFileLists on UpdaterController. Then the Uninstaller defaults can point at the same constant instead of holding a second literal. Both Uninstaller functions take the executable and the list folder as parameters with defaults. That way tests can aim them at a temporary folder and a fake executable, the same way packageUpdateNote already allows. The tests should pin down four things. A listed executable gets the package wording. An unlisted one gets the copy wording with its path. An empty executable falls back to the running program. The album sentence appears only when that file exists.